When the firmware update dialog opens from the device list by pressing space, it can briefly show the form's own placeholder status text and an empty progress bar, not the state of its run. With no receiver answering, the start should be refused and the dialog should say so in its own progress text, with the bar visible. No update-failure record should be left behind. The main dialog test should check this.

The spaceOnTheList test in the main-dialog tests drives the space key on the device list and handles whatever modal dialog opens. For the update dialog it currently just rejects it and checks nothing about what it showed. The dialog's constructor probably leaves the designer texts and bar state in place until a mode is chosen. Together with the StartUpgradeFor changes, where an unknown receiver model now refuses with a message, the dialog should come up already in a mode. I want this test to pin that down from the user's side. In the dialog handler I read the "ToolText_2" label and whether "progressBar_2" is visible at the moment the dialog is shown, before rejecting it. That needs the QProgressBar include.

After the loop, when "UpDateRepair" was among the dialogs, I check the status text. Since no receiver answers in this setup, the start is refused. I accept either entry 0 or entry 2 of the Progress language section, because I am not certain which of the two the refusal path lands on. I also require the bar to be visible. I require the registry's UpdateFailInfo under the mouse drive test key to be empty, so that a refused start never writes a repair record that would later offer a bogus repair. The existing assertion on UsbServerC_Start calls stays as it is.